The test for code names (coordinate frames, BEM surfaces, Unix-time and Julian-date text) is not laid out the way the project's formatter lays it out. Its lookup tables are hand-wrapped at a narrower width, and its trailing comments are padded by hand. Several sources and tests elsewhere have the same drift. As a result, running the formatter over the tree produces changes, which adds noise to later diffs and makes any formatting check fail. Bring this file in line with the formatter's output without changing a single test value or expectation.

Today the `CodeNames` tests build their expectations from arrays of code/name pairs: `frames`, `surfaces`, `seconds` and `days`. Someone wrapped those initializer lists by hand at a width clearly narrower than the project's column limit. The `seconds` table also has trailing comments pushed out with extra spaces to an arbitrary column. None of this is wrong for the compiler, but it is not what the formatter produces. A formatter pass rewrites these lines every time, which is exactly the churn I want gone.

The cause is layout, not logic. The formatter, probably clang-format with a column limit somewhere around 120, packs braced initializer lists onto as few lines as fit. It aligns the elements into columns when a list spans several rows. It also puts trailing comments a fixed gap after the code, aligned only across consecutive commented lines. The hand layout matches none of that. I could tweak the formatter settings to accept the current style, but the rest of the code base already follows the settings. The sibling files drifted the same way, in the same direction: one-line short functions, `case` labels with their `return` on one line, aligned member comments, and initializer columns. So the right move is to apply the formatter's output here rather than bend the configuration toward one file.

What I must guard against is any change to content while lines move. Every pair has to survive in the same order with the same text. That includes the `{-1, "???"}` and `{-2, "???"}` out-of-range entries, the unsigned `4294967295u` literal, and the Julian-day edges `0`, `5373484` and `5373485`. The comments about midnight in UTC+9 and the last second the old arithmetic held have to keep their wording. Only their spacing changes. The loop bodies and the `Position()` expectation of `36 + 16 + 4` stay exactly as they are.

Other files change alongside this one for the same reason. They include the `ReadCoordFrameName` name table, the `TTagWalk` constructor, the `TScilabVar` and `TConversion` member comments, the `ValueAt` and `WriteCalibration` switch cases, several one-line `TFiff` members, and byte and word tables in the Scilab header tests. In the channel table test, the opening comment is over the limit, and the formatter does not reflow comment text. There I reword it slightly so it fits, keeping its meaning. I should also check any remaining file in the tree against the formatter so this is the last such sweep.

No new test is needed because behaviour is untouched. The existing expectations are the guard. The frame, surface, seconds and days tables must hold the same entries, so the tests should pass with identical results before and after. The thing worth pinning down is that a formatter run over the file, and over the other touched files, now leaves them unchanged. If the project has a format-check step, it should come out clean.